Several test files repeat the same helpers. One reads an expected text file of status or log rows into lines, skipping empty ones. Another builds the planning module's goals data packet (LDOMETAS.XML). Each copy can drift from the others, so they should be shared across the test suites, with every test's behaviour left as it is.

Today the Linhas helper in the remittance tests builds a path under MIRVA_FIXTURES_DIR "/gerador2025/remessa/" from the code and list name. It reads the file with LeTexto, splits it on '\n' with Qt::SkipEmptyParts, and converts each piece to std::string. The goals packet has the same problem: an identical TClientDataSet with COD, DESCRICAO and VCRRA fields is built in a fixture's EscreveMetas, in a file-level PacoteMetas, and in a lambda inside the FiscalGoalsFromTheGoalsFile test.

I'll put LinhasDoArquivo and PacoteMetas as inline functions in the shared test header. LinhasDoArquivo takes a full path rather than a code and list, because other suites keep their expected files in other directories. Linhas then just builds its path and delegates. The split behaviour stays exactly the same: only '\n' separates lines and empty ones are dropped. That keeps the existing expectations valid, so the current tests comparing status and log rows are the check.